The "what to do when the destination file already exists" decision is passed around as a bare int. The constructor of the console environment, the command-line arguments and the option clamping all rely on magic numbers 0 to 4, with "ask" as 4. That makes mistakes easy and the code hard to read. The decision should be a named, typed value everywhere, with the same behaviour as today.

Today TConsoleEnvironment takes the existing-file decision as an int and hands it to its Dialogs. ApplyArguments reads the stored AlraedyInDiskWhatToDo as an int. It keeps that value only when it lies between 0 and 3, and otherwise falls back to 0 (rename). That fallback is needed because a terminal has nobody to ask, and the comment there spells out that "ask" is 4. The numbers carry all the meaning. The typed decision is coming in across the options, the CLI argument struct (OnExists), the dialog interface's AskExistingFile and the task-thread settings, so this file has to follow. I am switching the constructor parameter and the local `stored` to TExistingFileDecision. I am rewriting the range check as efRename through efStop, with efRename as the fallback. This keeps the ordered comparison instead of testing for efAsk alone, because it also rejects any out-of-range stored value.

The range check only stays correct if efRename through efStop keep their 0-to-3 order and efAsk sits outside that range. I still need to check the enum's definition for that. OnExists.value_or now takes the enum, so the argument parser has to produce the enum too. A test should pin down that a stored "ask" turns into rename when run from the terminal, and that an explicit OnExists value still wins over the stored one.